The simulated hub used by the comms tests cannot act like a unit that keeps talking. A real hub in debug mode can leave out the END OF DATA at the end of an answer and then carry on sending debug lines. A slow hub can also answer some commands later than others. Neither can be reproduced today, so nothing pins down how Read, Compare and Program end in those cases. The simulator should be able to do both, so tests can check that such a download fails cleanly and leaves the window usable.

Today the simulated unit's failure modes are Silent, Late, Garbled, UnknownCommand, DropMidReply and PortGone. Deliver puts any stored noise first and the answer after it, then spaces the lines lineGapMs_ apart. The only offset is the base delay, which is lateDelayMs_ when the mode is Late. Every answer keeps its END OF DATA, and nothing arrives after the answer. So a test cannot model a unit that never ends its download and keeps the line busy. The link's download handling, which probably gains a limit on lines received since the header, would go untested.

I'll add one more mode, EndlessDebug. In that mode Deliver removes "END OF DATA" from the lines. After the last whole line it queues a number of debug lines, spaced a set gap apart and taken from a cycle in turn. Each line gets a CR, like the other lines sent. SetDebugStream sets the gap, the count and the cycle. The stream is a fixed count, not truly endless, so the test's pending output ends on its own. The unit keeps sending whatever the program does, which is the point: the test checks that the port still has pending bytes when the run has already failed. If the cycle is empty, no debug lines are sent. Separately, SetAnswerDelayMs keys a delay on a command prefix, and the longest matching prefix wins. Deliver takes that delay as a new argument and adds it to the base, so Late still adds on top.

I use a prefix map rather than a single delay so that one slow command, for example GET SYSCONFIG, can be tested without slowing the rest. The Receive call site has to pass AnswerDelayMs(line). Tests should check that each of Compare, Program and Read fails with "Unable to Get Config due to Errors" while the debug stream is still flowing, and that the window accepts the next run.